The modal-dialog helper in the test utilities leaves its polling watch running whenever the dialog it waits for never appears. That happens in the "no printer, no dialog" page-setup test, and in a few preview tests. The stray watch keeps firing into whatever test runs next, and it holds references to locals that no longer exist. Each watch should end with the test or scope that set it up, so tests cannot reach into one another. Every call site should make that lifetime plain. Formatting in these test files should also follow the project's formatter settings.

Today `WhenModal<T>` creates a bare `QTimer` on the heap and polls every 10 ms for the active modal widget. It stops and deletes itself with `deleteLater` only when a modal of type T shows up. Otherwise nothing owns it. In `WithoutAPrinterNoDialogIsShown` that is exactly what we hope for: with `KARVELL_NO_PRINTERS` set, no `TMarginkForm` should appear. So the timer outlives the test, and its lambda still captures `shown` by reference. If a later test opens a `TMarginkForm`, the old callback writes through a dangling reference and rejects a dialog that belongs to someone else. The same risk exists in the preview tests that expect no window at all.

The fix is to make the caller own the watch. `WhenModal` returns a `std::unique_ptr<QTimer>` marked `[[nodiscard]]`, so destroying the pointer ends the polling. The lambda keeps a raw pointer to the timer and, on a match, only calls `stop()` rather than deleting it. Deletion stays with the owner. I considered having the helper parent the timer to something test-scoped, or having the fixture's teardown sweep leftover timers. Returning ownership is simpler, though. Scope decides the lifetime, and the compiler warns at every call site that does not name the result. Without that, a forgotten watch would be destroyed on the spot and silently never fire.

In this file that means three call sites get bound to locals. Two are in `GridDialogAnswersOneOrTwo`, named `cancel` and `confirm`, and one is in `WithoutAPrinterNoDialogIsShown`, named `watch`. In the grid test the `cancel` timer has already stopped after its match when `confirm` is created. Keeping both alive until the end of the test body is harmless, and each one fires only for its own dialog. The preview and runtime-preview tests need the same binding, including the nested cancel/confirm watches inside the outer preview watch. Those inner ones live inside the lambda's scope, so they end when that callback returns. I should check every other `WhenModal` caller in the project, because the attribute will flag any I miss.

While I'm touching these files I am also bringing them in line with the formatter. That means expanding one-line function bodies like `Click`, realigning the test-case tables, rewrapping long `EXPECT_EQ` calls, and ordering includes. None of that changes behaviour.

What the tests should pin down: `WithoutAPrinterNoDialogIsShown` must still see `shown` stay false, and no test after it should get its dialog rejected by a leftover watch. The grid test should still return 2 with unchanged margins when cancelled, and 1 with the typed margins when confirmed. The whole suite should keep passing when run in one process, in any order.